The updater download benchmark carries its own private helpers for reading a /proc/self/status field and for resetting the peak resident size. Other test and benchmark code repeats the same kind of support. One shared copy is wanted so that every benchmark measures memory the same way.

Right now this benchmark file defines two helpers. StatusBytes opens /proc/self/status and finds the line that starts with the given field. It takes the first number after the field name and multiplies it by 1024, and it returns 0 if the file cannot be opened or the field is missing. ResetPeakResident writes "5" to /proc/self/clear_refs to reset the peak. Helpers like these belong in shared test support, the same way the update dialog driver is now being taken out of the individual tests. Left as file-local copies, each one can drift from the others.

I'll delete both from this file and have BM_UpdaterDownload and any other users call the shared versions, which probably means adding an include. I still need to check that the shared copies keep the same behaviour: kibibytes converted to bytes, 0 on failure, and a quiet no-op when clear_refs cannot be opened. The benchmark should report the same memory counters as before.